The Qt and Win32 picture boxes each keep their own copy of the same logic: the pixel image, the background colour, loading a picture at the top-left over the background, and moving or resizing while keeping whatever still fits. The two copies already differ. The Qt box takes a QRect and a QImage, while the Win32 box takes a table place and a packed picture. Any fix or change has to be made twice and can drift. Both boxes should share a single implementation of this behaviour, placed and loaded the same way, so they stay identical.

Today the Qt PictureBox owns a render::Surface directly. It is built from a QRect and positioned with setGeometry. setpicture converts a QImage to RGB32 through a local tosurface helper and bitblts it onto the surface. setleft and settop call move. setwidth and setheight resize the widget and then call fitsurface, which resizes the surface to the widget's size. The Win32 PictureBox does the same work its own way. It keeps a table::Place, copies a Packed picture pixel by pixel with memcpy, and has a private place() that scales to the DPI and calls MoveWindow. The two share a purpose but no code.

My plan is a common base, Box, that owns the place and the surface. It provides setbackcolor, setpicture from a Packed, and the four setters. Each platform's class then overrides only a virtual placed() hook that pushes the current place() to the real window. For Qt that means setGeometry(p.x, p.y, p.w, p.h). For Win32 it is the existing MoveWindow with scaling, plus InvalidateRect. I considered keeping the QImage overload in the Qt class, but it would keep the second conversion path alive. Taking Packed everywhere leaves one pixel format to get right. The Qt form's calls therefore change to packed(...), and the constructor takes table::Place. That makes the QRect layout constants for paddle, ball, mainscr, blocks and offscr unnecessary.

The order of sizing matters. Before, Qt resized the widget first and then fitted the surface to width() and height(). Now the surface follows the logical place rather than whatever Qt reports back, so the base must resize the surface before calling placed(). That also keeps view() correct. It already rebuilds its QImage whenever the surface's data pointer, width or height changes, so after a resize it picks up the new buffer. In the constructor I call placed() directly from PictureBox's own body, where the override is already in effect. I still need to check that Box's constructor does not call placed() itself, because there it would not reach the override.

Everything else has to move to surface() instead of surface_: paintEvent, view(), and on Win32 show() and onmousemove. The now-unused cstddef, cstdint and cstring includes in the Win32 file can go. I also need to check that Packed-based setpicture ignores invalid pictures the way the Win32 version did, and that the Qt form's picture loader produces Packed data in the byte order render::rgb expects.

Tests should pin down several behaviours. Setting the background colour clears the whole image. A picture lands at (0, 0) over the background. Shrinking and then growing the width keeps the pixels that fit. Changing left or top moves the widget without touching the image. The Qt geometry always matches place() after every setter.